The interpreter's index note keeps two unrelated things in one pair of fields. A NUMBER note keeps its out-of-range conversion result in `first`. An ELEMENT note keeps its row in `first` and its column in `column`. The names say nothing about what each field holds, so the reporting code is hard to read and easy to get wrong. Each kind of note should have plainly named fields of its own, and behaviour should stay the same.

Today `IndexNote` has `at`, `first` and `column`. `TakeNumber` reads `first` as the number whose int32 is passed to `Stands`, then hands it back. `RefuseUnfitIndex` reads `first` and `column` as a row and column. It rebuilds their int32 through `ElementInt32` and reports them with `ReportRowLimit`. `VM_NoteIndex` writes `first` and `column` when it records an ELEMENT. Both kinds share `first`, so `first` means something different depending on which bit of `parts` is set. That is the confusion. A union would keep the sharing and the ambiguity too, and the memory it saves is a single s64. I give NUMBER its own `number` field and ELEMENT its own `elementRow` and `elementColumn`. `at` stays shared because both kinds record where they were made. Its comment says just that, and each field's comment moves next to that field.

This is a rename only. Every use in this file maps one to one: `first`→`number` in the NUMBER paths and `first`/`column`→`elementRow`/`elementColumn` in the ELEMENT paths. Reads and writes keep the same order and conditions. The struct declaration changes to match. Any other reader of `first` or `column`, which `DropSpentNumber` might be, still needs a look so nothing is left on the old names. Existing tests for an out-of-range conversion number and for a row/column with no element number should pass unchanged. They should pin down that both reports still carry the same values.